The user settings dialog lets me pick COM1 to COM4 for the modem, but it never says which device on this computer each port means. A modem on a USB adaptor can't be reached that way. Let users choose, per port, the actual serial device. The choice should be saved with their settings.

Today the COM Port panel of frmUser is a plain vertical list of four radio buttons (OptComm1 to OptComm4) with Label2 beside it. Nothing says what device each port opens. UserSettings is gaining a per-port commDevices array sized by CommPorts, so the dialog needs a matching std::array of QComboBox pointers, cboComm. Each combo box sits next to its radio button in a grid, with a second help label, lblDevices, explaining the mapping. I also need a showDevices(settings) helper that fills each box. Its first entry is the port's own default device, stored as an empty value so the file keeps following that default. After it come the devices present on the machine, and then the saved choice marked "(not present)" if it is no longer there.

I'm keeping this as a separate helper from showSettings because the device list is probed each time the dialog opens. A device named in the environment overrides the choice, so its box probably has to show that device and be locked. Saving back into commDevices still needs a look. Tests should pin down a few things: picking the default writes an empty value, an unavailable saved device keeps its entry, and an untouched file gains no CommDevice keys.